Picture-category files live in one per-machine folder that every working directory shares. Two working directories can hold a travel with the same key, for example a folder and its copy, or two folders that made a travel in the same second. When that happens they read and overwrite each other's pictures, and deleting the travel in one removes the other's pictures too. Each working directory should keep its own pictures beside its data folder. A directory left by earlier versions should take the pictures of its own travels from the old per-machine folder once. Users should be told what was copied and what could not be.

Today the images folder is handed in from outside. The command-line entry point gets it through CliContext, and tests set it with setImagesFolder. So every store on a machine probably points at the same folder, and a category file is named only by its travel key. Keys are not unique across working directories, so deleting or saving in one directory reaches into another's files. The fix is to make the images folder follow the working directory: setWorkingDirectory sets it to the data folder's own images path. CliContext then carries the legacy per-machine folder instead of the images folder. The command-line and store tests need to drop the images paths they pass in.

Migration needs care. I copy rather than move, because the old folder is still shared with other working directories whose travels may share keys, so it has to stay untouched. I copy only the files named for this store's own TravelKeys, not the whole folder, so a foreign directory's pictures never come across. For "once", I use the existence of the directory's own images folder as the sign that migration already happened: if that folder exists, even as a symlink, nothing is done. This needs no marker file, since a directory that already has its own folder is past migration. If the legacy folder is a symlink, I refuse it as a whole with a single error and do not look inside it.

On the copy itself, I create the own folder first. If that fails, every pending file counts as failed and the folder error is recorded. Per file, a target that now exists is skipped, because a newer save wins. A source that is a symlink fails without being read. Otherwise I read the whole file and save it atomically, counting each result as copied or failed and keeping the reason. The result records the source folder only when there was something to do. Its two messages name the count with "1 travel" or "N travels" and give the folder with native separators. The failure message joins the reasons with "; " and says "No pictures were copied" when only the folder itself failed.

Tests should cover several cases. Two directories making the same key must keep separate pictures, and deleting the travel in one must leave the other's file intact. Legacy pictures of own travels must be copied once while foreign ones stay behind. Linked and unreadable sources must be reported as failures. Through the command line, the first show prints the copied message on stderr, and a later delete clears the local file while the legacy file remains.